In the item report that groups items by category, item and category names are written straight into the table row text. That text uses "#" between cells and ";" at the row's end. A name containing one of those characters therefore splits or cuts the row, and the printed or exported figures land in the wrong columns. Names should appear intact in their own cell, whatever characters they hold.

printItems builds each row by passing the raw name, or "類別: " plus currentName, into figureRow, and then hands the result to doc.row with kFormat and kTitles. The document splits that string on "#" for cells and treats ";" as the row end. So a menu item named something like "A#B" becomes an extra cell, and every figure after it moves one column to the right. The same risk applies to the category subtotal rows, both the one emitted when typeNo changes and the final one after the loop.

The other item reports need the same fix, and they get it through protectedCell from output/table_format.h. For consistency I include that header here and wrap every user-supplied name before it reaches figureRow. I wrap only the name and leave the literal "類別: " prefix alone, which matches how the sibling Subtotal::row does it. I leave the header line built by doc.line as it is: it is free text, not a table row. A test should pin a name containing "#" and ";" and check that the item row and its category subtotal keep their quantity and amount in the right columns.